Purchase receipts and sales shipments each repeat the same "close the order once every line is fully executed" check. The two copies could drift apart, so both paths should share one rule for closing and removing a finished order, with output unchanged.

Today, after committing its lines and calling Count(entry), PurchaseReceipt runs std::all_of over order.lines, testing Remaining() == 0. If every line is done, it calls CloseOrder(kPurchase, order.id) and erases the iterator found from orders. Shipment does exactly the same with kSales and pick. I want one private member that takes the side and the open-orders map iterator, so both callers reduce to a single line. The helper looks up the lines through at->second, uses at->first as the id, and erases from open_[side]. That only matches the old behaviour if the map key equals order.id and if each caller's orders is the same container as open_[side]. I still need to check both assumptions.

An order with no lines still counts as done, because all_of is true on an empty range, same as before. The erase invalidates the iterator, but both callers return true right afterwards, so nothing uses it again. The header needs the new declaration. Tests should check, for both sides, that a partly executed order stays open, and that a fully executed one is closed and removed with unchanged output.